Pictures close to the pixel limit that are small on disk, such as scans or crafted palette PNGs, TIFFs, run-length BMPs and GIFs, can blow up memory when decoded. Each decode makes a full four-bytes-a-pixel copy, and several can run at once. Every decode in the process should stay within one shared memory budget. An interlaced GIF that can only decode whole should be refused up front, with the memory it would need. A BMP cut short should be refused as damaged instead of shown with black rows. Import and movie frames should follow the same rules.

Today the image decoders hand a file to Qt's QImageReader with a process-wide allocation limit and then scale the result. For a 16384×16383 palette PNG, that means a full ARGB copy of about a gigabyte. The file itself may be a few megabytes, so nothing on disk warns of this. Several worker threads can each do it at the same moment, and the allocation limit on the reader does nothing to stop them adding up. A cut BMP is a separate problem: Qt's reader accepts it and fills the missing rows with black, so a damaged photo quietly reaches the movie.

I want one shared decode memory, reached through platform::imageDecodeMemory(), with a fixed ceiling, platform::kImageDecodeMemory. Every decode reserves its share there before it starts. ImageSource::decodeMemory(longest) reports that share, so a caller can know what a thumbnail costs. Pictures stored at a byte a pixel or less (palette, grey) are scaled in strips. They then hold only their stored picture plus a few rows, not a four-byte copy. A non-interlaced GIF can be read row by row with its own reader, holding just the file bytes and the output. Qt's smooth scaling stays for anything whose four-byte copy is under the threshold, so ordinary photos decode exactly as before.

Another option is to lower the reader's allocation limit. But that would refuse legitimate pictures outright and still would not coordinate concurrent decodes, so a real budget is better. An interlaced GIF cannot be read in rows without holding the whole frame, so I refuse it at ImageSource::open with ENOMEM. The message names the megabytes and the path. A request for a whole image larger than the budget is likewise refused before anything is decoded, and the budget is left untouched.

For BMPs I check completeness from the header. A plainly stored BMP must hold its stride times height-minus-one rows, plus the last row without padding. A run-length BMP needs its runs walked until an end-of-picture code, or until enough row ends are counted. Other codings stay with the reader. The check runs at open, so import, orientedImageSize and decodeImage all refuse the file as ENODATA "damaged". A large GIF read in rows that ends early must also be refused as damaged, not padded.

The tests need fixtures that build these large pictures cheaply, a shared support header producing banded images with known band colours. The tests should pin down several things. For each format, the file is under 8 MB and the reported need is at most the stored size (the file for a GIF) plus 16 MB, within the budget. The budget's peak equals the reported need exactly, and nothing is still held after a 256 thumbnail. Band colours sit at the expected rows within a small tolerance. Four threads decoding at once never exceed the budget. The interlaced GIF is refused with "MB" and its path, while small interlaced and plain GIFs still decode with correct bands. A half-length large GIF gives ENODATA. A whole-image request gives ENOMEM with nothing held. Plain, indexed and RLE BMPs cut in half fail at both full size and longest side 100.

Elsewhere, frame preparation should leave the cut BMP and the interlaced GIF out as unreadable while staying within the budget. Import should list each failure reason in the user's words from the string tables, including a new too-large-for-memory key.